The command-line tool's bad-input test suite only builds and runs on POSIX systems. It unconditionally pulls in POSIX-only headers, makes FIFOs and device nodes, sets unreadable permission bits, creates symbolic links and mounts a small file system. As a result it cannot compile on Windows, even though the tool is meant to run there too. We want the same suite to build and pass on Windows. Its checks that outputs which are devices, directories or the input itself get refused must still hold there, using whatever each platform can actually set up.

Today the bad-input tests include sys/mount.h, sys/stat.h, sys/sysmacros.h and unistd.h at the top with no condition. That alone stops a Windows build. Several tests also lean on POSIX-only setup. UnreadableWorldFile strips read permission and expects "Permission denied". The output-refusal test makes a FIFO with mkfifo and a character device node, then checks S_ISCHR afterwards. OutputEqualToInputIsRefused builds a symlink and a "/./" spelling. FullDiskLeavesNoPartialFile mounts a small file system. None of that exists or works the same way on Windows, so I need platform guards that keep each check's intent.

The POSIX headers go under a !_WIN32 guard. Every use of them is in code I am also guarding, so that covers it. On Windows I drop UnreadableWorldFile rather than fake it, because permission bits that forbid reading are a POSIX idea. The comment should point at where the nearest Windows case lives, which is the locked-file tests of the safe output file. FullDiskLeavesNoPartialFile also goes under a guard, since mounting needs rights. The engine tests now inject a full disk through a fault hook that runs everywhere, so the no-partial-file promise stays covered on both platforms. I mention that in the comment.

I would rather not guard the whole output-refusal test, because most of it is portable: the directory case and the final check that p.frz does not exist. Only the FIFO and device-node section splits. On Windows the natural device is NUL. I expect exit code kExitOutput and an error containing "NUL: is not a regular file", the same wording the POSIX branch checks for its nodes. The safe output file's own Windows test also rejects "NUL", so the CLI should surface that refusal. I keep the p.frz non-existence check outside the guard so it runs on both.

For OutputEqualToInputIsRefused, symlinks need a privilege on Windows and would make the test flaky there. So on Windows I use a hard link, which std::filesystem can create without special rights. The second spelling becomes the directory joined with "\\.\\W.WSC", which mixes a dot segment with a different letter case. Case-insensitive names are exactly the Windows trap a same-file check can miss. The loop body and the later Others({"w.wsc", "link.wsc"}) check stay the same, since both branches still produce a file called link.wsc.

Some edge cases need care. NUL is a bare device name that does not sit under the scratch directory, so the expected message carries just "NUL". The hard link shares identity with w.wsc, so the refusal has to compare file identity, not path text. I am relying on the engine doing that; the WorldCleaner test now uses a hard link on all platforms, which suggests it does, but that is worth confirming. The uppercase "W.WSC" spelling only counts as the same file if the identity check resolves it, and I expect the same mechanism to handle it.

On Windows the tests should pin down that the CLI refuses NUL as an output before doing any work, and that a hard link and a case-changed, dot-segmented path to the input are each refused with kExitUsage and leave nothing extra behind. The POSIX behaviour must stay exactly as it is now.